The okapi sample-project test sets up project creation and demography, but it never connects the creation's demography steps to the demography workspace. The creation's procedures therefore stay empty in this test. The fixture should set up the program the way the real program does, so creation reaches demography like it does in the shipped program. There is no genetics part at that point.

Today the fixture's StartUp lambda calls reports::installReports, then creation::installProjectCreation and demography::installDemography. After that it builds Genetics directly from messages_ and the demography model. Nothing fills in the creation's workspace procedures (demogInit, demogInit1a, demogFilter). Before, the composition root wired the genetics procedures (genesInit, writeVx, setKincalcFlags) through a global creationWorkspaces(). Now installProjectCreation returns the CreationWorkspaces it keeps for the main window, and the joining happens in joinCreation. So this test has to do the same joining itself, or its creation path sees empty callbacks.

I'll keep the returned reference and call joinCreation(created, demog_, nullptr) straight after installing demography. The genetics argument is null because this fixture builds a plain Genetics object, not a GenesWorkspace. joinCreation skips the genes procedures when genes is null, so they stay unset. I do this rather than setting the procedures by hand so the test follows the real composition. The CreationWorkspaces reference is kept by an object owned by the main window, so it lives as long as main_ does. That means no TearDown reset is needed. I also need to include program/Composition.h.